When a result is saved as a PDF, the save dialog proposes no file name and no folder. A name typed without ".pdf" is also saved without that extension. The dialog should propose the report's own file name in the user's documents folder, falling back to home. Saved files should always end in ".pdf", and an existing file should be replaced only after the user confirms. Tests need to be able to check the proposed path.

The test double ScriptedPrompter records every prompt as a Call. For openFile and saveFile it keeps the title and the filter, but the third parameter, the folder or proposed path, has no name and is thrown away. The report window will now pass a full proposed path, such as the documents folder joined with the report's PDF name. A test that wants to check the file name and confirm its folder exists can't do that while the prompter drops the argument. So I'll name the parameter and store it in a new folder member on Call, next to filter.

I'm storing it for openFile as well, so the two file prompts keep matching and later tests can check either. The returned text stays dequeued from m_texts as it is today. A test should read calls[0].folder after a save and check two things: the file name is the expected report name, and its directory exists.